When an update is stopped partway and cannot be finished at the next start, the updater gives it up but leaves the installation half replaced. The wanted outcome is that it undoes the update instead: the old files come back, the added ones go, and the product ends at its old version. For that, the update record has to remember where the replaced files were kept, and it must still read records that name no such place.

The update record is a small text form. FormatUpdateRecord writes the lines version, serial, system, temp and package, then an optional statement line, then end. ParseUpdateRecord requires every line exactly once in a fixed order and allows only the statement to be missing. To undo a stopped update at the next start, the updater has to find the folder beside the installation where it kept the replaced files. So I am adding a keptFolder field to UpdateRecord and a hex-encoded "kept" line between package and statement. The line is optional. A record written by an updater that kept nothing, or an older record, has no kept line. Because of that, the kept folder and the statement may each be absent on their own. The parser then has to skip one or both slots when it sees statement or end. An empty kept value is rejected, the same as an empty statement, so a blank folder name never counts as present.

The round-trip test in this file should cover all four combinations of missing kept folder and missing statement. It should check that keptFolder reads back and that the output formats identically. The malformed-input cases should add an empty kept line and a kept line placed twice, each of which must parse as none. Other tests, for undoing a stuck update and for room checks, probably need updating elsewhere.